Colour settings leak across graphics-state save/restore pairs. If a colour changes inside a saved block, it stays in effect after the restore. A fresh reset also leaves the old colours in place. Colours should be reset, saved and restored with the rest of the graphics state, so drawing after a restore uses the right colours.

Right now ResetGraphicsState resets cm_matrix, accum_matrix, accum_kind and text_base_matrix on g_graphics, but not the colours. SaveGraphicsState builds a SavedState from cm_matrix, accum_matrix and accum_kind only. RestoreGraphicsState copies those same three back. So g_graphics.colours is global in effect and is never scoped by save/restore. That is the cause of the leak. The fix is to handle colours exactly like the matrices: reset them to the initial value, put them in the SavedState snapshot, and copy them back on restore.

SavedState needs a colours field. GraphicsState probably needs one too, plus an initial-colours constant; both live elsewhere and still need a look. One edge case is depth: the snapshot is only written while saved_depth < kSavedStateCapacity, so past that cap colours behave like the matrices do. A test should change the colour between save and restore and check that the prior colour returns. It should also check that a reset restores the initial colours.